Language texts are looked up with bare string literals such as u"TEXT_FROM". A mistyped or renamed key compiles without complaint and only shows up at run time, when the key itself appears in the interface. Every lookup in the parameter code should use checked key names, so that a wrong or missing key is a build error.

In this file the local helper Text takes a const char16_t* and forwards it to language::GetText. RangeText uses it three times, with u"TEXT_FROM", u"TEXT_TO" and u"TEXT_DEFAULT". ParamPassword::RefusalText uses it with u"MSG_PASSWORD_CHAR". The header is switching GetText to take a language::Key, so these literal calls will no longer compile. That breakage is what I want. I'll change Text to take language::Key and pass the constants from language::key. Keeping a literal overload would give up the compile-time check, so I won't. Key names composed at run time go through GetComposedText, but nothing in this file builds keys that way.

The output of RangeText should be identical, "[ FROM a TO b ] : [ DEFAULT c ]" with the language texts inserted as they are. The change is only in the types. The four keys still need a look to confirm they are declared in the keys header. A test should check RangeText and RefusalText with a loaded language and confirm the texts are unchanged.